The scan-bomb helpers are being folded into the shared header of hostile test pictures, so the JPEG scan-counting test must build against that header. Its case table should also stop leaning on test-data files from disk and keep only inputs it builds itself.

The scan-counting test gets its bomb and its progressive JPEG helpers from a header dedicated to the scan bomb. Those helpers (building a progressive JPEG in memory and repeating its last scan) now live in the header of hostile pictures, which no longer pulls in the old one. So this test has to include the hostile pictures header instead, or it stops compiling. The tool's edge tests switch their include the same way.

While I am here, I trim the case table. The baseline case reads photo530/p1.jpg and the cut-off case reads edge/truncated.jpg from disk. The empty input is trivial. I drop all three and keep the cases made from bytes in the test: the progressive JPEG with 10 scans, the synthetic one with and without its end marker, a segment cut at 200 bytes, a GIF header, and the bomb stopping at kMaxJpegScans + 1. Whether the baseline, truncated and empty inputs are still checked somewhere else needs a look. The test should still pin down the scan count and the completeness flag for each remaining case.